Batch printing only reads its data from a CSV file. Users who keep their label data in spreadsheets have to export to CSV first, and batch output cannot take its table from standard input. Batch output should accept .xlsx and .ods workbooks, with a chosen sheet or else the first one, and "-" for standard input. Rows should be read exactly as they are from CSV today.

Today out__batch scans the file with csv__scan_file to get a csv_summary. It then opens the path again with its own std::ifstream and feeds that to a csv_rows reader. That path is CSV-only. It also means the data is opened twice: once to scan and once to read rows. Standard input can't be rewound, and a workbook isn't a text stream at all. So I'll have the batch code ask a table source to open the path, CSV options and sheet together. The source gives back the same csv_summary and a heap-held row reader through a table_rows interface. The row-counting, empty-table check and per-row loop keep working as they are. I drop the ifstream/strerror error path, and <cerrno>, <cstring> and <fstream> go with it.

An open failure or a row-reader failure should both come back through csv_problem. The existing error plumbing then reports it either way. batch_request needs a sheet field, where empty means the first sheet. Its csv_path comment should mention the new formats. Callers that build requests probably need a look. Tests should check that CSV batches give identical output, and that an .xlsx/.ods sheet is selected correctly. They should also cover a missing sheet reporting an error and an empty sheet giving table_empty.